The app model carries device-polling state (the phase, the chosen phone and the list of available devices) and the actions that go with it: selecting a device and retrying the device check. It carries these alongside everything else it owns, and every view reaches them through the model's own accessors and signals. This device state and its signals should belong to a separate device-poll part of the model. The device card then needs to read and listen there, so that its title, detail and phone menu still refresh when the phase, phone or device list changes.

Today the device card builds its texts and phone menu from the model's phase(), phone() and availableDevices(), together with whether a session is live. It reacts to the model's phaseChanged, phoneChanged, availableDevicesChanged and sessionChanged through one loop that feeds the refresh coalescer. Choosing a phone from the menu calls the model's selectDevice. The device state is moving to a device-poll object reached through m_model.devicePoll(), so these calls and connections have to follow it.

Only the session stays on the model itself, so sessionChanged keeps its own connect to the model. The three device signals connect to devicePoll() in a loop over DevicePoll member pointers. I can't keep a single loop: the signals now come from two different sender types, and one initializer list of member-function pointers can't mix AppModel and DevicePoll members. In refresh(), phase, phone and available devices come from devicePoll(), and session().has_value() still comes from the model. The menu action's lambda calls devicePoll().selectDevice(udid). The comment about the current phone's item relies on the chooser ignoring a choice of the phone already chosen. That behavior should still hold in the device poll, and I need to confirm it there.

The same move touches the action-blocked hint, app menus, tray, troubleshooting sheet and settings view. Each swaps its phase subscription, and all but the app menus their phone subscription, to the device poll the same way. Any signal left wired to the model would probably fail to compile if the model's versions are removed, and would silently never fire if they are kept. A test should pin down that each device-poll signal still makes the card repaint, and that a session change still does. It should also check that picking a phone from the menu reaches the device poll's selection.